There is no way to see how the open setup differs from a saved setup file, or from the setup the connected Kv Interface actually holds. Users want both comparisons. Differing cells should be marked in the grid and the differences listed. Verifying must leave the document unchanged and send nothing to the interface.

Today the view can read and send parameters but cannot compare anything. I'll give it two commands on the view, OnCompareWith and OnVerifySetup, and have both funnel into one ShowComparison. That way the marks and the list behave the same whatever the source. Verify reads into a copy of record_ through the same connection path Read uses, so the document is untouched. It compares only when the transfer returns kDone. Compare With normalises the chosen file's record for its own model. On my side I normalise a copy of record_ so the comparison reflects what a save or send would leave. When nothing differs, a message such as "The interface holds this setup." appears and no dialog opens.

The list opens through the modal dialog runner. I'll hold a dialog_runner_ pointer that defaults to modal_runner_ so tests can swap in a runner that collects the list lines. Old marks are cleared before each comparison, and any edit, including the host baud and comm combos, clears them too. Tests should pin the exact line text, the marked cells, the tooltip, that there is exactly one read and no send, and that the document is unchanged.